A library manager reads a book's metadata and writes the same text straight back, often many times. Today that is not harmless. Several authors are shown joined with " & ", and writing that text back stores them as one joined name. Each round trip also rewrites the package: identifiers can repeat, EPUB 3 refinements such as file-as and role are lost, and the book's bytes change. Writing back unchanged metadata should leave the book byte for byte as it was. This must hold for EPUB 2, EPUB 3 and unpacked package folders. Adding an author in the text should add a separate creator element.

Today `RewriteOpfMetadata` treats every key it is given as a replacement. It drops each metadata element whose key appears in `newValues`, except the unique identifier, and writes new elements for the given values. That holds whether or not the values differ from what the package already holds. So a `g` followed by an unchanged `s` still rewrites the creators and identifiers. It also loses the `meta refines` entries that hung off their ids, and repacks the book. The second cause is in the text format itself. `g` joins several values of one key with " & ", and nothing splits them on the way back in, so two authors return as a single creator named "A One & B Two".

I am fixing both at the root rather than special-casing creators. On the read side, I split joined values back only for keys that hold one value per person or identifier. A title, subject or description keeps its ampersand. On the write side, before dropping anything, I read the package's elements the way `g` does, with every date merged into the publication date. I then compare each given key as the metadata text would show it. A key whose joined text equals what is already there is not changed. If nothing is changed, or the only change is the mark key the caller passes, the OPF goes back untouched. That mark key is probably the producer, and the untouched OPF means no repack either. Comparing on the joined form matters: comparing raw vectors would report a change whenever the splitting differs harmlessly.

There are several edge cases. Empty values in the given list are ignored, so "A One &  & B Two" still means two authors. A key given only as empty strings, where the package has none, is not counted as a change. An empty key must never count as replaced. A date key is replaced by a new publication date, because every date merges into it.

Other pieces have to move with this. `RewriteOpfMetadata` gains the mark-key parameter, so its callers need a look. The splitting has to happen wherever `s` reads the metadata text. The existing expectation that a numeric reference in the title stays literal is relaxed: a reference that names a character is now written as that character.

The engine-level test is the one that reflects the user's case. For EPUB 2, EPUB 3 with refined authors, the wasteland sample with its embedded font, and a package folder converted to OPF, it sets two creators and reads them back joined. It then writes that text back three times, checking that the book's bytes are identical each round. I compare with `EXPECT_TRUE` so that a failure does not dump binary. Each round also checks that `g` returns the same text. Finally it appends " & C Three" and counts `<dc:creator` elements, expecting exactly three. For a zipped book it reads the OPF through `CEpub::GetOpfXml`.